When no display is available, for example over SSH or in a headless session without a desktop, the launcher does not fail cleanly. SDL can quietly fall back to an off-screen driver and draw a window nobody sees. It should refuse to start in that case and say plainly that there is no display to open a window on. A Wayland session should still get a native window, and a video driver the user picks explicitly should still be honoured.

Right now run_window sets SDL_HINT_VIDEODRIVER only when WAYLAND_DISPLAY is set and SDL_VIDEODRIVER is not. In every other case SDL walks its whole built-in driver list. With no X server and no Wayland compositor, that list can reach an off-screen or dummy backend, so SDL_Init succeeds and the launcher runs with no visible window. The "cannot start the video" error also tells a user nothing about the real cause. My fix is to always limit SDL to the desktop drivers unless the user chose one. With WAYLAND_DISPLAY set I ask for "wayland,x11", and otherwise for "x11,wayland", which keeps SDL 2's X11-first order. With no display at all, SDL_Init then fails and the error reads "no display to open a window on". I considered checking DISPLAY and WAYLAND_DISPLAY myself and bailing out early, but SDL's own attempt to connect is more reliable than guessing from environment variables.

The main edge case is someone who sets SDL_VIDEODRIVER on purpose, for instance to "offscreen" for automated runs. That must still work, so I leave the hint alone whenever that variable is present. A test should cover three cases: with no display and no SDL_VIDEODRIVER, run_window returns the new message; with SDL_VIDEODRIVER set, no hint is applied; and with WAYLAND_DISPLAY set, the hint string puts wayland first. Any existing test or documentation that quotes the old error text probably needs updating as well.